When vornax-batch runs with --by over a long table, each group becomes a separate run. Each run writes its report and its variance file to disk beside the data, reads them back, and may remove them again. Runs side by side therefore collide on the same file names, pay disk cost for every group, and can read, replace or delete a real file of the same name that the user owns. A run that only needs its numbers should keep its report and variance file in memory. It should never touch the disk and should leave any same-named file on disk alone.

Today every path through the run's file handling goes to the filesystem. TextFileWriter holds the text in content_ until it reaches kSpillBytes, then spills into a temporary file beside the target. Commit() either writes atomically or renames the temporary over the target. ReadTextLines opens the path on disk and sniffs UTF-16 along the way. RemoveInvalidRunOutput calls std::filesystem::remove directly on the report and on its .var sibling. The variance reader in the ANOVA code opens the .var file through ReadTextLines. So a grouped batch run has no way to keep its intermediate files private.

I want a small in-memory store that a run carries and that every file touch consults first. TDMVornax gains a Memory pointer. When it is set, the writer, the readers and the removals go to that store instead of the disk. When it is null, behaviour stays as it is now. I'll make the store a plain vector of path/text pairs. A run writes only two or three files, so a linear search is simpler than a map and costs nothing. Write replaces an existing entry with the same path, which matters because the variance analysis rewrites the .var file after reading it. Find returns a pointer or nullptr. Remove reports whether it found anything, which matches what std::filesystem::remove returns and keeps the removed flag in RemoveInvalidRunOutput meaningful.

I'm threading the pointer through as an optional parameter rather than, say, redirecting paths to a temporary directory. Temporary directories would still cost disk I/O and cleanup, and could still collide. Defaulting the parameter to nullptr keeps every existing caller compiling unchanged. In the writer, Spill() must return early when memory is set, because nothing may reach a temporary file. Commit() then stores the whole content_ and always succeeds. That means content_ can grow past kSpillBytes in memory mode, which is acceptable for one group's output. I'm also adding RemoveFile and FileExists helpers so call sites have a single function that picks disk or memory. Otherwise each site would repeat the branch.

Edge cases: a memory read of a missing file must fail the way a disk read does. So I set reason to strerror(ENOENT), and ReadTextFile's message about the system's reason still reads sensibly. Text in memory is UTF-8 we wrote ourselves, so I skip the byte checks and UTF-16 handling and just split lines, filling FinalLineEnded. WasUtf16 stays false. Elsewhere, VarFileReader, OneVariableTable and TwoVariableTable need the pointer, and ReplaceVarianceFile needs a memory parameter. Every writer constructed for the report and variance file also has to receive data.Memory. I still need to check that those writers don't bypass TextFileWriter, and that CheckReportFile and any existence checks go through FileExists.

Tests should run an analysis with a MemoryFiles set and check several things. No report or .var file appears on disk. A pre-existing file of the same name is neither read nor altered nor deleted. The ANOVA rows match a disk run. Writing the same path twice keeps one entry with the newer text. Reading a missing path gives nullopt with the ENOENT reason. RemoveFile returns false for an absent entry.